Windows restored at startup, or left waiting after their device lost its connection, open only when the live page's one-second reconnect timer next ticks. This happens even when the device has just logged in. Users see a needless delay before video appears. Waiting windows should open as soon as their device is reported logged in, and only once. Windows of other devices should keep waiting.

Right now the live page reconnects waiting windows only through its reconnect helper's Tick, driven by a one-second QTimer started by slot_startReconnectTimer. The main window already signals when a device logs in, as sig_LoginDevice(long), but the live page does not listen to it. So a window whose record has m_bReopen set waits for the next tick even after its device is ready. I'll connect that signal in ConnectMainWindow to a new private slot that forwards the id, cast to int, to the reconnect helper. The helper gets a method that reopens only that device's waiting windows now. I'll share the per-window open logic with Tick so both skip a channel that is already open or opening. That check is what stops a repeated login signal from opening a window twice.

I don't want to just restart or speed up the timer. That would still scan every window and would not open anything right at login. Separately, the login worker makes a device that is listed for automatic login wait out the idle pause. A first attempt is not a retry, so it should skip that pause.

The test should set up two windows on a logged-in device and one on a device that is not logged in. A login signal for the device that is not logged in should open nothing. A login signal for the logged-in device should open windows 0 and 1 on channels 0 and 1. Sending that signal again should open nothing.